The art browser does not handle FLC animations. In the Animated category it lists only *.FLI files, so .FLC animations in the game folder never show up. Some stills in the Other Art folder are FLC files rather than CEL pictures, and those cannot be opened either. I want FLC files listed next to FLI ones under Animated. I also want an FLC still in Other Art to open as its first picture with its own colours, so that these assets can be viewed at all.

Today the Animated entry in kCategories matches only *.FLI. GameFolder::LoadStill always treats an Other Art file as a CEL: it reads kCelPixelOffset bytes, passes them to ReadCelHeader, works out CelFileBytesUsed, and builds a CEL image. An FLC file reaching that path would be misread as a CEL. Now that the decoder reads FLC headers at any size up to 4096 x 4096, the fix here is small. The Animated pattern becomes "*.FLI;*.FLC". In LoadStill, the header bytes it already reads get checked with IsFlcStill before any CEL parsing. If they mark an FLC, the file goes to the FLI decoder instead.

For that route I'll add a local LoadFlcStill. It reads the file with ReadFLIBytes and decodes into a FrameStore with a callback that stops after the first frame is stored, because a still needs only the first picture. I won't decode the whole animation and then throw it away. If no frame comes out, I rethrow the load's own stop error so the user sees the real reason. When there is no stop error I use a Corrupt error saying the file gives no picture. Otherwise the result is Picture{FrameImage(store[1]), store[1].Colors}. The FrameStore appears to be indexed from 1, which I should confirm.

Tests should cover three things. An FLC still loads at its own size and palette, and a CEL still loads as before. An FLC that yields no frame reports the decoder's error. The Animated listing picks up .FLC files.